When sampling child tables, the reader in TSourceOptions::ChildTablesOfSample is closed and its note sink reset only if the function reaches its final return. If it leaves any other way, the reader stays open and keeps silently discarding notes. It should always be cleaned up.

Right now ChildTablesOfSample opens the reader with OpenFirst(count) and installs a no-op note sink so sampling stays quiet. It then loops over records building `tables`. Only after the loop does it call SetNoteSink(nullptr) and Close(). Leaving the loop with `break` is fine. But an exception thrown while reading or processing a record skips both calls, and so would any early return in the loop body. The reader is then left open, and any later user of it has its notes swallowed.

I want the cleanup tied to scope rather than to one exit point. A small local struct holding the TDataReader pointer, with a destructor that resets the sink and then closes, does this. It is declared right after the sink is set and runs on every way out. A try/catch that rethrows would cover exceptions but not returns, and it repeats the cleanup. A test should force a failure partway through sampling and then check that the reader is closed and no longer has the silent sink.